In the Add Entry dialog, when a chosen object class needs an attribute that is missing, an empty row for it is added to the attribute list. That row cannot be edited, so the user has to add a second row with the same name just to give it a value. The user should be able to type the value straight into that required row, by double-click or F2.

Today ApplyClasses in CEntryClassesPanel looks at each required attribute of the chosen classes. It checks the editor's rows with SameAttribute, and for each one that is missing it calls AppendRow with an empty value and passes the row to markRequired. The list is built with NoEditTriggers, so that empty row stays empty. To supply the value, the user has to add a separate row for the same attribute. I want only these placeholder rows editable, and only in the value column. Turning edit triggers on for the whole list would also open the name column and ordinary rows to editing. So the editor gets a static SetValueEditable that sets Qt::ItemIsEditable on one item, and the panel calls it right after markRequired.

The editor also needs to handle the rest. A double-click or F2 should open editItem on column 1 only for flagged rows. When itemChanged fires, it should copy the typed text as UTF-8 into kBytesRole, because that role probably holds the value that gets sent. The test should select the required sn row, press F2 and type into the in-place line edit, then commit with Return. It should then check that the same row now reads sn/Lovelace and that the entry is sent correctly. It needs a processEvents call, because the view commits the edit through a queued event.